The settings reader (shared code) depends on the main window's spinner rules just to bring a hand-edited point window back inside the rules. That reverses the layering: shared code should not reach into main-window code. The normalisation, and the 40-point limit it uses, should belong with the settings, so the settings code stands on its own.

Today LeesInstellingen includes main/SpinnerRegels.h and calls spel::NormaliseerPuntvenster. That function clamps the minimum to between 1 and (PuntenLijstAantal - 1) / 2. It then clamps the maximum to between laag + 1 and PuntenLijstAantal - laag. The function and the PuntenPaar struct live in the spinner-rule module, even though the rule is about the settings. The spinner module is also moving to deal/, which would leave shared code depending on it. I move PuntenPaar and NormaliseerPuntvenster into the settings module, outside namespace spel, and define the pack's point total there as PuntenInHetSpel, 40. SpinnerRegels then includes Instellingen.h and defines PuntenLijstAantal from that constant, so both keep one number rather than two copies of 40.

The clamping stays the same, so a minimum of at most 19 still gives a window some hand can meet. The settings window and cmdStart_Click have to drop the spel:: prefix, and the includes that point at the moved files need updating. A test should check that an out-of-range pair such as 0/50 comes back inside the rules and that a valid pair comes back unchanged.